In the orders screens, the content placed inside scroll areas (the filter chip strip, the detail view's scrolled column and card strip, the images strip) paints a solid background. That background hides the backdrop glow behind it. Separately, wrapped text in centred placeholder columns doesn't centre across the column width. Both should look as designed.

In `centredColumn`, every part is added with `Qt::AlignHCenter`. With that alignment, a word-wrapping `QLabel` gets only its size hint as width. It then wraps into a narrow block instead of filling the column and centring its own lines. My fix is to detect wrapping labels with `qobject_cast<QLabel*>` and `wordWrap()`, and add those without an alignment so they stretch to the full width. Their own text alignment, probably centre, then does the centring. Everything else keeps `AlignHCenter`. Non-label and non-wrapping parts are unaffected.

For the chips, `QScrollArea::setWidget` turns on auto-fill background for the widget it receives. That is why the strip paints an opaque rectangle. I considered making the scroll area's viewport transparent. But the fill comes from the content widget, so switching `setAutoFillBackground(false)` off right after `setWidget` is the direct fix. It has to come after, or `setWidget` turns it back on. The same fix is needed in the detail view and images card. A test should check that the chip container has auto-fill off after it is built, and that a wrapping label spans the column width.